The search field's recent-searches menu always shows "Recent Searches" and "Clear" in English, even for Japanese users. Dropping lines dragged out of the List Tool onto the field can delete them from the source. The captions should follow the user's language, and a drop should leave the source untouched.

Today SearchField holds the captions in heading_ and clear_, which default to English literals. The only caller, MakeSearchField, passes the same English strings through SetRecentMenuTexts, so nothing is ever localized. I will give the class two static lookups, kRecent_Searches and kClear, that go through Localization::Lookup with an optional language argument. BuildRecentMenu will then call them, and the setter and both members go away. Static functions also let the list of localized constants register them next to Regex::kAlert_Metacharacters, so missing translations get caught the same way as the others. The MakeSearchField call has to be removed.

For drops, the drag handlers call acceptProposedAction. When the List Tool proposes a move, the source deletes what it handed over. I will set Qt::CopyAction explicitly in enter, move and drop. Tests should cover a Shift-proposed move and a default drop, both ending as an accepted copy, plus a Japanese-language menu whose first and last items carry the translated captions.